The generated demo shop looks broken on its first screens. The null rotation empties names, dates and forms of payment in early rows. A trainee is registered without a name, and some receipts point to a client code that is not in the register. Someone opening the demo sees blank customers, sellers, dates and payment forms. The demo should look like a real shop. Those awkward cases belong only in the test fixtures that exercise them.

Today the Writer puts every field into the rotation unless it is autoIncrement or named in the keep list the caller passes in. The rotation empties one rotating field every few rows, in turn, with the stride clamped between 1 and 50. As a result each nullable field holds nulls near the top of its table. That is deliberate, so every nullable column gets exercised. But it means the nome columns, the date and datetime columns, and forma are blank in exactly the rows a user sees first.

I don't want to list these per table in every Writer call, since they are spread across many tables. So I'll add a static check next to the keep match. It treats a field as always filled when its type is Date or DateTime, when its name starts with "nome" (case-insensitive, which also covers longer names beginning that way), or when its name is exactly "forma". The class comment should say this. The client-code columns are not generic, so the generator should keep them by listing codigo on cupom and codigocli and codigo_cliente on cupom1 explicitly. I also need to drop the 99999 client and the nameless trainee (code 15) from the generator.

The tests need to follow. The "receita de cliente fora do cadastro" expectation goes away. The nullable-field test must skip the same shownFirst rule and the newly kept client columns. A new check should assert zero empty names in cliente and funcion, no null cupom dates, every cupom codigo present in cliente, no null codigo_cliente in cupom1, and no empty forma in cupom2 or pdv1.